The programmer window has several gaps. A failed verification never says where the device differs. If the device leaves mid-run, the log only says it disconnected, not that programming was cut short. A late removal notice that arrives after the link has closed can still show the not-found box or reconnect. A .hex file cannot be dropped on the window. Load Hex File always opens in a default folder. A second Connect can stack not-found boxes. While a refused device is retried, the window freezes. Each of these should behave sensibly and be covered by GUI workflow tests.

Today a verification failure ends with the "Verification failed" line and the buttons coming back. Nothing tells the user which range of flash disagreed. I want one more line, such as "Differs at 0x9D000000-0x9D0000FF", to be the last thing logged before the run ends. The test waits for `run_in_progress()` to drop before checking the last log line. Without that wait the check races the run's teardown.

The device vanishing mid-run is the next case. From the erase request up to the last batch's reply, the user should read "Programming did not complete. Operation failed", followed by "Device disconnected". Before the erase, during verification and after the start command, leaving should add nothing. The test has to take both the erase frame and a middle batch, using "vanish-after=2" and "vanish-after=4". I slow the clock to 5 so the removal notice is always handled before a batch's silent retries would be reported; otherwise the test is timing-dependent. Failing reads should take the same road in the session, and the session test covers that.

The late-notice problem comes from hidraw node reuse. After Disconnect, after the start command, or after failing reads, a removal notice for the old path may refer to a different device, or to ours back in its bootloader. The rule I want is simple: a notice acts only while the link is open. The test goes through all three ways of closing, each with the device present and absent. It fires `OnDeviceChange` with the old path and checks that no box appears, the log is unchanged, there are no new opens and the button state stays the same. For the failing-reads case I open without notices, because that is the only way failing reads become the signal.

Drag and drop needs the window to accept drops, and the log must stop accepting them itself. Otherwise a drop on the log would insert the path as text. Exactly one local .hex file is accepted; the extension check is case-insensitive, so "gui_dropped.HEX" counts. Several files, a remote URL, a .txt or an empty list are refused. Any drop during a run is refused too, and the loaded file stays "demo.hex". A drop before the bootloader answers loads the file but leaves Program disabled until the answer arrives, exactly as Load would. One test walks every child widget to confirm the innermost drop taker is always the window, so a control added later cannot quietly swallow drops.

For the load dialog I pass the last folder as the start directory instead of an empty string. That folder has to survive into a new window, which means persisting it through QSettings. The test then has to prove it never writes to the user's real config under the home directory. The harness probably needs to redirect QSettings, and I still need to look at how it sets that up. The test checks the dialog's directory against the canonical folder and checks that the file-name edit is empty.

The not-found box needs "Halvor" as its title. A Connect press while the box is up should raise the existing box instead of stacking a new one. Finally, opening a node that refuses for lack of rights should move off the window thread. With "deny-open=2" and opens held, the test checks that timers tick, posted events run and the window repaints while the open waits. It also checks that the buttons are unchanged, no worker runs, and a second Connect adds no open, so the total is three. A stale `WM_LOADER_NO_RESPONSE` posted during the wait should be handled only after Connect, logging kReset then kNoResponse.